Forms can't ask the user where to save a file, and they can't print a report. The desktop presenter needs to offer a save-file question and produce a PDF of a report. Scripted test runs need to answer the file question without a real dialog.

Right now QtPresenter only handles forms, messages, questions, help, lookups and wait progress. The platform interface is getting two pure virtuals: chooseSaveFile, which returns a path or empty when the user cancels, and printReport, which returns a Portuguese reason on failure or empty on success. Every presenter has to implement both, the Qt one included. For the save question I use QFileDialog::getSaveFileName with dialogParent(), so the dialog stays modal over the active form. The suggested name gets resolved against QDir::home(), which gives the dialog a full path to start from. Tests can't click through a native dialog, so a saveFileChooser std::function hook answers instead when it is set, and it receives the title and the suggested path. I'm putting the hook on the Qt presenter rather than mocking QFileDialog.

Rendering goes in a separate ReportPdf::write, so the presenter only delegates and keeps page layout out of its code. The scripted presenters need matching overrides, and a missing file answer should fail there. A test should pin down that the hook receives the home-based path and that printReport passes on what ReportPdf::write returns.